A very long path in the File menu's recent-file list shows in full. The entry, and with it the whole menu, grows as wide as the name, and can even run off the screen. Long recent names should be shortened in the middle so that both the start and the file name at the end stay readable. The whole path should still be available when hovering over the entry.

Today updateRecentMenu builds each recent action's text by passing the stored entry straight to RecentFileList::menuText. So a path of any length becomes menu text, and QMenu sizes itself to its widest action. I'll shorten the name before it reaches menuText, using the File menu's own font metrics with elidedText and Qt::ElideMiddle. The width comes from a new header constant measured in average characters of that font. Eliding in the middle keeps the leading folders and the final file name, which are the parts people recognise. Because I elide only the name, the "&N" accelerator prefix is never cut. The full entry goes into the action's tool tip. QMenu only shows tool tips when setToolTipsVisible is on, so buildMenus has to turn that on.

The test should add a name of a slash, 100000 'x' characters and "/end.dat", then rebuild the menu. It checks that the text starts with "&1 /xxx", ends with "/end.dat" and contains an ellipsis. It checks that the tool tip equals the whole name. It also bounds the menu's sizeHint width by the average character width times the constant plus a margin.